In this optics simulation window, the control strip (Panel3D1) can end up with controls crowding each other or with text that doesn't fit. That happens in particular when KrummScroll flips RueckwaertigButton between "einblenden" and "ausblenden", and when the window is shrunk. Every label and button should show its whole text in every state. The window should shrink only as far as the strip still fits.

The test for this form already checks several text read-outs, but nothing checks the strip itself. RueckwaertigButton is the risky control: setting KrummScroll to 6 makes its text "einblenden", and clicking it probably makes it "ausblenden", which may be wider. Nothing stops the window from shrinking below the width the strip needs. The sibling forms for the lens and the kit window are getting the same pair of tests. The kit window's local clippedText is being moved out, so clippedText, crowdedControls, misfitAtMinimumSize and misfitBelowMinimumSize probably come from a shared test helper. That helper needs a look.

I'll add everyTextFitsItsControl, which checks for no crowding and no clipping at start. It then sets KrummScroll to 6 and confirms the button reads "einblenden". It sets KrummScroll to -6, clicks the button and rechecks both Panel3D1 and Picture1. I'll also add shrinksOnlyAsFarAsTheStripFits, which checks the fit at minimum size and then checks again below it with the button toggled. If the checks fail, the form's layout or minimum size has to change.